The game needs to behave properly on Windows. Today, pressing the Windows key while playing opens the Start menu and pulls the player out of the game. That key should do nothing while the game window is open, and the system should be left as it was once the game closes. A window without the input focus should also stop costing work: frames are not shown then, so drawing that piles up in the meantime is wasted. Finally, the in-memory display used by the tests should hand over its picture exactly as drawn, not altered on the way.

The display opens either a real window with an SDL renderer or, for the tests, a pair of ARGB8888 surfaces standing for back and front buffers. On Windows nothing stops the logo keys from reaching the shell, so a stray press during play opens the Start menu. I plan to keep that platform-specific work in its own Windows-only header, exposing HoldWindowsLogoKeys and ReleaseWindowsLogoKeys, both behind _WIN32. I call HoldWindowsLogoKeys right after OpenWindow, because it needs the window it belongs to. I call ReleaseWindowsLogoKeys in CloseDown after the renderer is destroyed and before the window is destroyed, so the hold ends while its window still exists. Other platforms compile exactly as before.

Focus is the second point. An unfocused window presents nothing, and display.focused probably already gates the present in Flip. Even so, ClearBackBuffer keeps clearing and drawing. A renderer that is never presented probably keeps queuing every pass's commands until focus returns, which is work and memory spent for nothing. The cheapest cut is at the start of each frame: ClearBackBuffer returns early when the renderer is missing or the window is unfocused. I still need to check that the sprite and glyph copies after it do not still queue commands, and that nothing else relies on the clear while unfocused. The header comment gets one sentence so it states the rule.

Third, the memory back buffer. A surface created with an alpha-carrying format like ARGB8888 probably gets blending turned on by default in SDL. Presenting it onto the front surface would then blend pixel by pixel instead of copying, which costs time and changes any pixel whose alpha is not full. Setting SDL_BLENDMODE_NONE once, right after the surface is created in OpenDisplay, makes presenting a plain copy. Turning blending off on each present would also work, but setting it at creation keeps Flip simple.

For tests, the memory path can pin down two things. After drawing pixels with non-opaque alpha and calling Flip, the front buffer should be byte-for-byte identical to the back buffer. And with focus marked as lost, ClearBackBuffer and the drawing after it should leave the back buffer untouched. The logo-key hold only exists with a real window, so it needs a manual check on Windows. The sprite-file tests also need their POSIX-only parts, such as FIFOs, links, /dev paths, and passing path.c_str() as a narrow string, guarded or converted so the suite builds there.